The Targa fuzz harness decodes non-grey images its own way: it copies the bytes, rewrites colour maps, then hands everything to FreeImage. The application's loader is moving to a single checked read that also keeps the TGA 2.0 footer away from FreeImage. The fuzzer should exercise exactly that path.

Today, outside the 16-bit grey-with-alpha case, the harness copies the input into a std::string, swaps in NormalisedColourMapTargaBytes when that returns something, and feeds the result to FreeImage_LoadFromMemory. That duplicates the application's decode step by hand. Once the application decides what FreeImage may see, for example stopping it from reading the TGA 2.0 footer, the harness no longer tests what ships. So I am moving the whole "rewrite, then decode" step into one memory-based entry point in the new reader header, LoadCheckedTargaFromMemory. It takes the facts the harness already gathered, along with reason. The file-based LoadCheckedTarga will share the same logic.

The grey branch stays on LoadGreyAlphaTargaFromMemory, and the conversion afterwards is unchanged. The include moves from targa_colour_map.h to targa_reader.h. Other callers of the colour-map helpers probably need a look. A test should check that a file with a footer decodes the same way through both the memory and the file entry points.